Reading video files through the MediaInfo library is slower than it needs to be. For every file, the library also builds the texts meant for people, such as "1 h 2 min", "64 pixels" and each field's "/String" form, but no probe ever asks for them. Building them takes about half of each read. It also keeps taking the library's one global lock, so reads on several threads mostly wait for each other. Reads should skip that work and return the same fields as before.

Today MediaInfoApi::load opens the library with RTLD_NOW | RTLD_LOCAL and looks up five entry points: MediaInfoA_New, _Open, _Get, _Close and _Delete. If any of them is missing, it closes the library again and returns none. That leaves no way to set a library-wide option, and MediaInfo's default is to make the human-readable texts. Its "ReadByHuman" option switches them off, and MediaInfoA_Option accepts a null handle for a setting that covers the whole library. So I'll add an OptionFn pointer and look up MediaInfoA_Option next to the others. The all-or-nothing rule stays, so the header comment and the loader test change from five entry points to six. Right after a complete load I'll call option(nullptr, "ReadByHuman", "0") once. Setting it per handle would only repeat work that this one call does for every handle.

One edge case is a library that has the entry point but doesn't know the option. It should simply read as before, only slower, so I'll ignore the return value rather than fail the load. Requiring the sixth symbol could in principle reject a library that lacks it, but this 8-bit C interface probably always exports it. A test should load the real library, open a tiny MP4, and pin down that "Width" is "64" and "BitDepth" is "10", while "Width/String" and "BitDepth/String" come back empty. That shows the probed fields are unchanged and the texts for people are gone.